When a recorded drawing with long runs of thin lines is replayed onto a QPainter canvas, every line still goes through the canvas one at a time. Lines that could be written straight into the image are flushed in small chunks of a few thousand, so dense plots draw slowly and leave spare cores idle. Large runs of such lines should be drawn in big batches and spread over the free cores. The pixels must stay exactly the same as drawing the lines one by one.

Today QPainterCanvas::Line wraps each line in a QLineF and passes it to Hold. Hold records the colour of the first held line through ThinLineColour and flushes once held_ reaches HeldLinesAtMost, whether or not heldColour_ says the lines can be written straight. The replay canvas also stores its lines as arrays of four doubles and calls Line in a loop, so the canvas never sees a whole run at once. I will store CanvasLine values in the replay canvas and pass each run to canvas.Lines. Then QPainterCanvas can override Lines and still fall back to Canvas::Lines for other cases.

In the override I only write directly when batches_ is set and the run holds at least HeldLinesAtMost lines. Smaller runs gain little and are better merged with the held lines. The colour comes from the pen when nothing is held, or from heldColour_ when something is. If lines are held but heldColour_ is empty, they are going through the painter, so I take the normal path. Otherwise I call FlushLines first and then WriteThinLines on the device's QImage. Lines of one colour give the same pixels in any order, and held texts still wait, as the comment in Hold requires.

I also let Hold keep far more straight lines, up to a separate larger limit, so single-line callers benefit too. Painter-drawn lines keep the old cap. A test should compare the pixels from Lines against those from per-line drawing: for runs below and above the threshold, with lines already held, with texts held, and after a pen change.